Every screen that opens another screen repeats the same steps: load the "Main" storyboard, instantiate by identifier, cast, configure, push onto the navigation controller, and clean up on failure. The copies have drifted. Some use deleteLater, some delete, and some just return. Opening the teacher rating from the order history should use one consistent path.

Today openRating in KTHistoryOrderViewController fetches the "Main" storyboard and instantiates "TeacherCommentViewController" by identifier. It qobject_casts the result and bails out silently if that fails. It then sets the booking with setAMol and pushes animated. If there is no navigationController it calls deleteLater. TimeMangerViewController and TeachHistoryViewController return before pushing when navigation is missing, apparently without freeing the instance. TheoryExamViewController falls back to constructing the controller directly. The same few lines exist in several variants, and each variant fails differently.

I'll route all of these through one templated pushScreen helper on the view controller. It takes the target type and a callback that configures the instance. openRating then reduces to one call that sets the booking. This removes the direct uses of Storyboard and NavigationController here, so both includes go. The callback captures booking by reference, which is fine only if the helper runs it before returning. I still need to check that in the helper, along with how it handles a failed instantiation and a missing navigation controller, since the old call sites disagreed on both. A test should pin down that selecting a rating pushes a TeacherCommentViewController carrying the chosen booking, and that nothing is pushed or leaked when there is no navigation controller.